When the adapter can't be opened, the operator gets no reason. All they see is "No Device Present", even when the device is there but access is denied or the node isn't safe to use. Brisklet should say why it can't be opened, both on stderr and in the status line. It should also point out the serial link when the vendor's library is missing.

Today the link-backend header offers only installation. It lets the caller choose a backend and provide the emulator's table, but it has no way to ask why the last open of the adapter failed. The serial backend now records its reason as an OpenProblem. That reason says whether anything was there at all, and gives the operator-facing text. I'll expose it through a free function, LinkOpenProblem, so the window can ask without knowing which backend is installed. To get OpenProblem, the header needs to include BackendSerial.h.

Only the serial link keeps a reason. For the emulator or the vendor's library the answer is an empty problem. A test may fill the function table directly, so the implementation compares the installed FT_Open with the serial table's instead of remembering the last choice. The window should report each new reason once, and once the adapter has been found it should ignore "absent". A test should show that an empty result comes back for non-serial backends, and that the serial reason comes back when serial is installed.